The reports screen is awkward to drive from the keyboard. When it opens, the arrow keys don't move through the list of reports, because that list doesn't have focus. There is also no way to step to the next or previous report from elsewhere on the screen. The usual tab-switching keys (Ctrl+PageDown/Ctrl+Tab for next, Ctrl+PageUp/Ctrl+Shift+Tab for previous) should do this from anywhere in the window and wrap around at either end. Up and Down should work on the list as soon as the screen appears.

Today the constructor of ReportsScreen wires up Escape to close the window and connects m_reportList's currentRowChanged to onReportChanged. It then calls showCurrentPage and updateExportButton but never decides where focus goes. So Up and Down only reach the list after the user clicks it. There is no screen-wide binding for moving between reports either. The reports behave like tabs, so the keys people already use for tabs are the natural choice.

I'll add window-level QShortcuts, parented to the screen the same way as the Escape one, so they fire wherever focus sits. Rather than duplicating row arithmetic in each handler, one small lambda takes a step of +1 or -1 and sets the current row to (currentRow + by + count) % count. Adding count before the modulo keeps the result non-negative when stepping back from row 0. Setting the row goes through currentRowChanged, so onReportChanged does the real work and no page-switching logic is repeated. Two edge cases need care. If currentRow is -1, stepping forward lands on 0, which is fine. If count is zero the modulo divides by zero, so I need to check that the list is always filled before any shortcut can fire. That is probably true, but it still needs a look. For "previous" I'm binding Ctrl+Shift+Backtab, since Shift+Tab arrives as Backtab. At the end of the constructor I call m_reportList->setFocus() so the arrow keys work immediately.

While I'm in exportCurrentTab I'll tidy the save-dialog call by holding the documents folder as a QDir. Its behaviour stays the same. A test should check that Ctrl+PageDown on the last report wraps to the first and Ctrl+PageUp on the first wraps to the last. It should also check that the list has focus on open.